Two statements in this file do not match the project's formatting. One continuation line in the job-count warning is indented further than the lines around it. The warning about a nonsensical saved output setting runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour or message text.

In JobsFor, when free memory cannot hold the requested jobs, the code lowers the count and calls console.line with a message built from several concatenated pieces. One continuation line of that expression sits two columns deeper than its neighbours. In RunConvertCommand, the loop over form.outputSettingProblems prints its warning on one line that is too long for the column limit. Neither problem affects what runs. They only make the formatter report differences, and other files are getting the same kind of wrapping.

I will move the stray continuation back in line with the other pieces of the message. I will put the trailing false argument of the long console.line call on its own line, aligned under the opening argument. I could split the string literal instead, but that makes the message harder to search for and gains nothing. No text, argument or condition changes, so existing tests should pass unchanged. The real check is that the formatter reports this file as clean.